The show now presents only the parts of the screen that changed, but nothing checks that those parts are complete. If a pattern draws somewhere it never presents, that spot keeps the previous picture, and the existing tests miss it because they look only at the preview. Pattern 13 copies every pixel without yielding, so it must still put frames on screen while it runs, keep the event loop alive, and honour a stop request. I want ImageSurface tests that pin these three things down, plus a full-screen check that every transition ends with the whole picture showing.

The existing ImageSurface tests compare the preview with the source and check what the clock counted, for example that no yields happened when a stop came before the first one. They say nothing about what reached the screen. The surface probably hands each present to a presenter callback as a QRegion. Once presents cover only changed areas, the preview can be correct while the screen is not: any pixel drawn but left out of a present stays stale. The preview-only tests cannot catch that.

To check it, I install a presenter that copies exactly the presented rectangles from the preview onto a separate screen image. After every present I compare the two and count each mismatch as stale. Checking only at the end would miss a change that is skipped once and fixed by a later present, so I check after every present. I run all 42 patterns in Simulated pacing so the run is fixed and quick. At the end I compare the screen with the preview, not the source, because some patterns deliberately finish with a shadow line or a missing corner. Requiring at least one present per pattern stops an empty presenter from passing.

Pattern 13 needs its own tests because it never yields. On 800 by 600 that is 480,000 copies and 120 ms on the clock, long enough that the user should see it advance. In RealTime pacing I run a 5 ms QTimer during the sweep. I expect at least three ticks, at least three presents, zero yields on the clock, and the preview equal to the source at the end. Together these say that frames are shown as they fall due and events are handled without the sweep counting as yielding. A second test requests a stop from a 30 ms single-shot timer. It expects StopRequested to be set, fewer than 800×600 copies made, and still the whole picture in the preview, which matches the existing rule that a stop shows the picture.

Beyond the unit tests, a full-screen test runs patterns 12, 13, 14 and 33 over two screen-sized pictures under bare X and Openbox. Whenever the screen stays unchanged for a while after the first picture has appeared, it must match one of the pictures exactly, and the pictures must alternate. The frame-measuring tool also gets X server CPU per frame, read from the process named by BDC_XSERVER_PID. It also skips the rest of a transition after a cut and accepts 0 seconds to mean measure the whole transition, so the cost of presenting can be seen on the server side too.